The debug console hangs when the script file it is pointed at is a named pipe with no writer. Opening a device file can also feed it data without end. The script reader should refuse anything that is not a plain file and give a clear reason, so that the console never blocks.

Right now ScriptReader::open closes any previous file, sets the file name on m_file and calls open for reading. On a FIFO, that open waits for a writer to appear. On a character device, reading can go on indefinitely. So the type has to be checked before open is called. Checking after open is too late, because the blocking happens inside open. I'll stat the path with QFileInfo. If it exists and is not a regular file, I set m_error to a message saying it is not an ordinary file, keeping the French wording of the other errors, and return false. A missing path passes this check and still reaches open, which then reports the usual "Impossible d'ouvrir" error with the system reason. That way the existing message for a nonexistent file stays as it is.

The same blocking open also appears in loadButtonSettings, RecentCustomizations::load, the snapshot replay and TAnimationStrip::load. They need the same isFile guard before their opens. In those callers a missing file fails anyway, so a plain isFile check is enough there. The test should create a FIFO with mkfifo and confirm that open returns false and the error contains "pas un fichier ordinaire". It should also confirm that loadButtonSettings rejects that FIFO and gives a non-empty reason, all without hanging.